The pane byte bookkeeping (PaneBytes, PieceEnd) sits under the Qt toolkit folder and namespace. It has no toolkit dependency and is tested without one, yet code outside the UI has to reach into the toolkit to use it. It should live with the panes so toolkit-free code can depend on it cleanly.

This bench file pulls in the pane byte header from the toolkit folder and calls toolkit::PieceEnd. It does so while shrinking a ScreenfulPane by binary search for the longest start of the text that still fits on one screen. PieceEnd is what keeps each trial cut on a piece boundary, and toolkit::DecodeGbk then turns that prefix into a QString. The bookkeeping itself never touches Qt, as its own test says, so keeping it in the toolkit namespace only ties non-UI users to the UI layer. I considered a forwarding header left in the toolkit, but every user is in the project, so moving the header and namespace outright is simpler.

After the move, this file includes panes/pane_bytes.h, calls panes::PieceEnd, and keeps toolkit::DecodeGbk, which stays Qt-bound. PaneWidget's member becomes panes::PaneBytes and its include becomes the new path. The PaneBytes test moves into phrasecount::panes. Any other user of the old path still needs a look. Behaviour should not change, so the existing PaneBytes test, untouched apart from its include and namespace, should still pass.